The master side of the Modbus engine keeps everything about the pending request in loose fields on the class. These are the address, count, coil count, written values, file number, retry counter, broadcast flag, retried error and the wait's start tick. Each of Connect, Listen, Arm, ResetReceive and RequestPass resets or sets its own subset of them, so the state of a transaction is easy to leave half-cleared. The pending transaction should be one coherent piece of state that is started, armed, retried and settled as a whole. The test access helper must keep reporting the same facts.

Today TVexaModbus spreads the request over FMemAddress, FDataCount, FCoilsCount, FFileNumber, FDataValues, FByteValues, FCounterTry, FBroadcast, FRetriedError and FTimeout. Connect clears most of them but Listen skips FCoilsCount, and Arm clears only address, count, tries and the retried error. FTimeout has two jobs: it is the start of the master's wait, and it is also the tick used in listening. I am gathering all of this into a single zorp::Transaction member, FTx, with Reset, Arm, Restart, Sending, Unanswerable, Limit, Elapsed and Settle. RequestPass, Fail, WaitLimit and StartTimer can then state their intent instead of poking fields one by one. Listening keeps its own FLastArrival, so the silence rule no longer depends on the transaction's clock. AnswersPending and PackCoils probably move into the transaction or framing code, but I still need to check where their callers go.

The test access struct reads those private fields directly, so it has to switch to the new member. TimeoutStamp reads FTx.Since() and CounterTry reads FTx.Tries(). CoilsCount, DataCount, MemAddress, ByteValues and DataValues come from FTx's public coils, count, address, bytes and values. I keep the accessor names and return types unchanged so existing tests compile and still express the same expectations. Tests should pin down several things. TimeoutStamp follows ResetReceive and a held line's HoldStart. CounterTry returns to zero on Arm and on Connect. Listen now also clears the coil count. A unit-0 read still fails with 17 while a unit-0 write waits the broadcast delay.